When a song's inputs are collected for the output gate, the music path, the work path and the located music are often the same file. Each is read for its work-file source anyway, and the music is located twice. The same file should be read only once, with the same inputs recorded.

Today AddSongInputs calls doc.LocateMusic() twice: once to add the located music as an input, and again inside the loop over song.musicPath, song.MusicWorkPath() and the located path. The loop then calls ReadWorkFileSource on every non-empty entry, even when two entries name the same path. That is common, since the located music is usually just the music path. Opening and parsing a work file is probably not free, and locating the music may touch the filesystem, so the work is repeated for nothing.

I'll compute the located path once and reuse it. In the loop I'll keep a small vector of paths already read and skip empty or repeated ones. With three entries at most, std::find over a vector is simpler than a set, and it needs <algorithm>. The check is plain string equality, so two different spellings of the same file are still both read. That is harmless, because AddInput gets the same source either way. A test should pin down that ReadWorkFileSource runs once per distinct non-empty path, and that the recorded inputs are unchanged.